With little speech (under the full-rules threshold), the diarizer sets a floor on the number of voices the merges may leave. That floor comes from the eigengap of an affinity over one-second units, and it often gives the wrong count. A one-second unit can hold two voices, or too little of one. Its fixed neighbour scale also breaks one speaker's turns into several groups once a meeting has dozens of turns. As a result, the first minutes of several four-speaker and two-speaker recordings get the wrong speaker count and a high DER. The count should follow the meeting's actual turns instead.

Today, when countNeighbour is positive and share is below 1, segmentsOfAllAudio calls SpeakerClusterer::countVoices on the one-second units, with a fixed countNeighbour of 7, to set clustering.fewestSpeakers. The units are only as long as the stride. Some straddle a change of speaker, and others catch a fragment of speech too thin to give reliable Gaussian stats. The neighbour count is also fixed. Each Bhattacharyya distance is scaled by the distance to the k-th nearest point. With many points and a small k, that scale is so local that one speaker's many turns form several tight groups. The eigengap then counts those groups as separate speakers.

I want the counting points to be whole turns. A new static function, turnSegments, walks the speech mask. A run of speech continues while the gap to the last speech frame stays within leastPause, meaning j − last ≤ leastPause. A run longer than longest is split into equal pieces with integer division, so the pieces cover it exactly. A piece is kept only if at least leastSpeech of its frames are speech. Both longest and leastSpeech are clamped to at least 1, which avoids a division by zero and a zero threshold. For each kept segment I accumulate a GaussianStats over its speech frames only, so pauses inside a turn don't dilute it. The neighbour becomes max(2, round(turns / countSegmentsPerNeighbour)), so the scale grows with the meeting. I considered simply lengthening the units, but the stride drives the rest of the clustering, and turns follow pauses naturally.

The parameters change with this. countNeighbour goes away. In its place come countSegmentsPerNeighbour (15, where 0 disables the floor), countPauseFrames (40), countLongestSegmentFrames (400) and countLeastSegmentFrames (80). The header comment needs rewriting to describe all of them. Any other code that still reads countNeighbour needs a look. On edge cases: with no speech, or no piece that passes the threshold, turns is empty and the neighbour is 2. How countVoices handles zero or very few points still needs checking. A trailing speech frame at the end of the mask closes the run correctly, because last stops at the final speech index.

Tests should pin turnSegments directly. Two runs separated by more than leastPause should come out as separate segments, while a shorter gap should merge them. A long run should be cut into equal pieces no longer than longest. Pieces below leastSpeech should be dropped. At the end-to-end level, the expected first-minute DERs tighten where the count improves: "two men" at 30 s, the noisy four-speaker case at 60 s, 90 s and 180 s, the phone-bridge four-speaker case at 90 s and 180 s, and "levels 12 dB apart". The live-labels tolerance for "four, short turns" also tightens.